Some annotations can't go into the vector PDF output, so they have to be rasterized. Today the page can only be rendered to a transparent image as a whole, and there is no way to render just a chosen set of its annotations on a transparent background. That image has to be placed the same way the transparent page render is, so it lines up exactly with the vector content beneath it.

renderTransparent already renders the page onto a transparent image through renderInto, given a userToPixel transform and a pixel rectangle. There is nothing like it for annotations alone. The paint device is gaining drawAnnotation and annotation resources, so a raster form of specific annotations is probably needed as a fallback. I'll add renderAnnotationsTransparent, taking a QList<PdfObject>. It loads the page, builds the ctm by concatenating the inverse of userToDisplay with userToPixel, and walks pdf_first_annot/pdf_next_annot. For each annotation it compares the resolved dict against the resolved wanted objects and calls pdf_run_annot on a match.

I walk the page's annotation list rather than the caller's list because then stacking follows page order and later annotations end up on top. Resolving both sides handles callers that pass either indirect references or direct dicts. I return a null image when the transform is non-invertible, the list is empty, or the page fails to load, and I drop the page after rendering. A test should check that only the listed annotations appear, that page content stays absent on a transparent background, that stacking follows page order, and that the result aligns with renderTransparent for the same transform.